JSON output builds each record as a full nlohmann::ordered_json tree and then dumps it. In per-line mode it also copies every field into a second object. This is slow on large inputs. JSON output should be written straight into a string, with the same keys in the same order and the same values.

Today SummarizeJsonLine calls WorkspaceJson, which returns an ordered_json. It then creates a new object, puts "line" first, moves every field of the workspace object into it, adds "replaced" at the end and calls Dump. RenderOutput does a similar dump with error_handler_t::replace. So each record pays for a tree, a copy into a second tree, and serialization. The fix is to write the text directly: open the object with the line number, let a member writer add the workspace fields into the same buffer, then close with "replaced". WorkspaceJson now returns a string, so RenderOutput only appends a newline. The GBK text converts to UTF-8 straight into that buffer through AppendGbkToUtf8.

Edge cases need care. Without the dump's replace handler, escaping of quotes, control bytes and invalid sequences is now our job. I think the GBK conversion already emits U+FFFD, but I still need to check. The member writer must not emit a leading or trailing comma, because the caller supplies both. A test should check that the output matches the old dump byte for byte, including key order, escapes and the null language case.